When a file is handed over to a related program with the wait option, and a running copy of that program takes the file, Quorin waits until that copy exits. The copy may run for hours, and during that time the waiting window cannot be cancelled. Cancel should end the wait and return control without killing the copy. The test suite should cover this case.

Today the wait starts an LProcessExitWatcher with no owner window (Start gets nullptr). It turns the result of Wait() into 2 or 0, so only a 2 gets through. The window showing "Waiting for …" therefore has nothing to tie its Cancel to, and the user is stuck until the sibling exits. I plan to pass the window itself (this) to the watcher so the wait keeps its events flowing. That way Cancel can work, and I will return the watcher's result directly instead of folding it to 2 or 0. I will also add a cheap kill(pid, 0) check that looks for ESRCH before starting the watcher. That catches a copy that ended between the earlier check and now. I am not going to kill the sibling on Cancel. The comment will say plainly that Cancel ends the wait, not the copy, because the copy may be doing real work. I still need to confirm what LProcessExitWatcher::Wait returns on cancel, and that the caller treats it as a failed hand-over.

The test starts fake_sibling.py listening on the helper socket with --stay 600, so the copy outlives the wait. A DialogAnswerer presses Cancel on the "Run Tessary" window. It must pin down four things: LSendFileToRelatedProgram returns false, the answerer actually ran, the record file exists (so the copy did get the file), and the sibling is still alive afterwards. Then it cleans up with SIGKILL.